When a block carries a length the transform refuses, the decoded bytes depend on whichever transform instance finishes that block and on what it handled last. They should depend only on the blocks before it in the archive, so every decode of the same archive gives the same output.

Today FinishBlock points the transform at the middle block and calls SetLength(block.Length). SetLength refuses a length above Capacity or below MinLength: it sets Status to 190 and keeps the Length it had. The comment there says a refused length leaves a longer one, whose tail reads as zeros. So a refused block's output depends on that transform object's leftover Length. That follows archive order only if one transform finishes every block in sequence, and the TFirstPhase note suggests more than one can. The entropy phase does run in block order, so I track the length there. DecodeFirstPhase records the current value in the phase. It advances the value only for a block that was not stopped and that the transform accepts, because a stopped block never reaches the transform. FinishBlock then seeds transform.Length from the recorded value before calling SetLength. I prefer this to forcing blocks to finish in order, which would probably give up any parallel finishing.

The acceptance test must match SetLength exactly. I add an Accepts method and make SetLength use it so the two cannot drift apart. The tracked length has to start from Transform->Length in both BuildStages and RenewStages. Otherwise the first refused block after a renew would use a stale value. A test should decode an archive that holds blocks of different lengths followed by a refused-length block. It should check that the output is the same however finishing is spread across transforms. It should cover a stopped block before the refused one, and the first block after a renew.